When a value in an annex does not fit its form, the warning always says it "no cabe", even when the real fault is a character the form cannot print. The message should say the text "no puede ir tal como está" in that case. It should also read the same way as the other windows' refusal messages, so users know what to fix.

Right now PestanaAnexo::AvisarQueNoImprime builds its own sentence: "Un valor del anexo de «Título» no cabe en su formulario;" and then either the agent or the amount clause, and then fallo.texto. It has no idea why the print refused the value. A value refused for a character Windows-1252 lacks, or for a control character, gets called too long. The refusal now carries that reason as FalloPreparacion::caracter, taken from ErrorCampoFijo::Caracter. The shared QueNoVaEnElFormulario overload that takes a FalloPreparacion turns it into "Un texto … no puede ir tal como está en" or "Un valor … no cabe en".

I'll use that overload here, not patch the wording locally, so this tab matches frmp210a, frmP430, frmp410 and the stamp windows. The annex has no single box to name, so the rotulo is empty. I pass "del anexo de «%1»" as the `de` qualifier, which is added only when the rotulo is empty. The formulario is "su formulario". The "; el agente no se agregó." or "; el importe no se grabó." clause follows, with the "\r". A test should check both the character case and the length case, with and without agente.